Listing a user's processes does extra path work for every entry. For each numeric entry under the proc root, `ProcDirectory::userProcesses` builds a full path string and then stats it, reads `stat` and reads the `exe` link. Each of those lookups walks the whole path from the top again. This scan repeats often, so it should cost less per process. The results should stay exactly the same.

Right now `userProcesses` opens the root with `opendir`, makes a prefix string from `root_`, and for each entry accepted by `pidFromName` it builds "root/pid". It then calls `stat` on that path to check `st_uid`, reads "root/pid/stat" through `readSysfsFile`, and calls `readlink` on "root/pid/exe". Each call makes the kernel resolve every component of the path again. The `DIR*` is already open, so I can take its descriptor with `dirfd` and make every lookup relative to it. That means `fstatat` on `d_name`, `readlinkat` on "pid/exe", and an `openat`-based reader for "pid/stat".

An alternative would be to open each pid directory and work relative to that. That costs an extra open and close per process, and each one needs cleanup on every `continue`, so I'm staying with names relative to the root. `readSysfsFile` only takes a `std::filesystem::path`, so I'll add a `readSysfsFileAt(int, const char*, limit)` next to it. The old function becomes a thin call through `AT_FDCWD`, which keeps its existing callers working unchanged. The `fstatat` flag stays 0 so symlinks are still followed, as `stat` did. The reused `path` buffer has to be reassigned from `name` before both the stat read and the exe read, because appending would stack suffixes. A test against a fake proc tree should show the same filtering by uid, the same skipping of entries that vanish mid-scan, and the same exe targets as before.